Pages shown in the desktop web control can move the person off to other places without their say. A script that sets location.href or calls window.open gets its address opened in the desktop browser, exactly as a clicked link does. Frames on the page can also load local files, the page file itself, data or javascript: addresses, or inline srcdoc content, and the page's script can read local files by request. The wanted behaviour is this. Only links the person actually clicks open on the desktop. Frames show web pages only. No local file other than the page itself is read.

Today the page class treats every navigation alike. acceptNavigationRequest ignores the navigation type, because `type` is marked Q_UNUSED. A page created in the NewWindow role hands its address straight to the control's NewWindow and then deletes itself. Every other request goes to CancelLoad(url, isMainFrame). The existing test spells this out: after `location.href = 'https://example.org/'` and `window.open(...)`, it expects both addresses in OpenedUrls. So nothing tells a person's click apart from a script's jump. A script can send the desktop browser anywhere, as often as it likes.

The fix has to rest on the click. A main-frame request of type LinkClicked opens on the desktop and the page stays. Anything a script starts is cancelled and opens nothing. window.open and target=_blank arrive as a new-window page whose first request no longer says how it came about, so the control probably has to remember that a click just happened. That click is spent on the first navigation that follows. Otherwise a script could wait for any click and then leave on its back.

The code also suggests a cruder fix: cancel every web address in CancelLoad. I reject it because links in the content are meant to work.

Frames need rules of their own. A web frame stays allowed, and so does about:blank. A local file, the page file itself and data: are cancelled in a frame. The page file matters because a frame of it would share the page's origin and with it the bridge. javascript: sources, including entity-encoded ones like `jav&#x61;script:`, srcdoc, and an empty src that resolves to the page probably never reach acceptNavigationRequest in a form I can refuse before they run. So an injected document script should strip those attributes as frames are inserted or changed. A frame the page's own script adds with a plain https address must keep it.

Fetching local files is not a navigation at all. XMLHttpRequest, fetch, images, style sheets and scripts all bypass the page's hook. That calls for a request interceptor that blocks every local-file request except the page file. Query and fragment are ignored when comparing, so `PAGE?v=2` still counts as the page. The file-drop path has to survive: a ready page asked to go to a local file still reports FileDropped and stays put. A jump to `PAGE#top` must not be cancelled, about: and data: in the main frame are cancelled, and a clicked mailto: link opens while a clicked javascript: link opens nothing.

In this test file, the navigation test gets a body with two absolutely placed links, one with target=_blank. The view gets a fixed size so that clicks through focusProxy at known points hit those links. The test first checks that the script jump and window.open leave OpenedUrls empty after a wait. Clicking the first link then yields `https://example.org/clicked`, and clicking the second yields `https://example.com/tab`. A script jump right after those clicks adds nothing. The old check that only two addresses remained after the drop section goes away, since the count is now checked earlier.

A new test writes a secret file into a QTemporaryDir and inserts iframes for each hostile case. One of them is a web frame whose src is switched to javascript: after 100 ms. After waiting, it asserts that no frame pushed into parent.reached and that every src and srcdoc attribute is gone. A web frame added later keeps its address. Finally, both a synchronous XMLHttpRequest and a fetch of the secret file must come back refused.